The Help button in the setup editor does not open the help for the current settings page, because the help command it builds is given an empty folder. The setup editor's help should be looked for in the program's folder, as elsewhere.

Today SetupEditor's Help button calls help_topic_command with 200 plus the active page of Settings_PageControl, and passes an empty string as the folder. As a result, the help file is probably looked up relative to wherever the process happens to run, not the program's folder. The editor has no way to know that folder. It only holds the form, the UserPort and the NumberFormat that connect() gives it. So I am giving it a program_folder_ string, kept with its trailing separator, and a setter for it. The click handler passes that string. I am also replacing the bare 200 with help_topic::First_Setup_Page so the topic base has a name.

The main window already receives ProgramPlaces through set_places. Pushing places.program_folder into setup_ there, before places_ is moved, keeps one source for the folder. A connect() argument would not work as well, because connect may run before the places are known. If the setter is never called, the folder stays empty, which is the old behaviour. A test should check that pressing Help on a given page runs the command for First_Setup_Page plus that page index, with the folder set earlier.